When the player's control panel hides on its timer while one of its buttons has focus, a key pressed right afterwards goes to the hidden button and is lost. It should go to the picture instead: Right seeks and Up brings the panel back.

Today DPlayerState::setPanelVisible, when the panel turns off, queues a request through QMetaObject::invokeMethod with Qt::QueuedConnection. On the program's next turn, if the state is still open and the panel still hidden, it gives focus back to m_screenFocus. Until that turn the focus stays on the hidden button, such as the speed button. A Right key sent straight away therefore lands on a button nobody can see and is lost. I want to call m_screenFocus->requestFocus() at once when the panel hides and the state is open. There is then no window in which a key can reach a hidden button. Beneath a dialog, the focus handling probably only makes the picture the place focus returns to once the dialog is gone, so an immediate request should not steal focus from an open dialog. That is worth confirming with a test too.

The RuvikPlayState player is getting the same immediate request on its panel's visibleChanged signal, so both players behave alike. The test should show the panel with Up and check that the speed button has focus. It should then advance the clock by kPanelHideMs and send a Right press and release straight away, without processing events. It must pin down that exactly one seek of kSeekStep happens, the panel stays hidden, and the focus is on dPlayerStage. Finally, Up shows the panel again with the speed button focused.